Every variable lookup in the formula compiler compares the name against each entry of the variable table in turn. A formula with many variables therefore compiles in roughly quadratic time. Lookups should take about the same time no matter how full the table is. Results must not change: the same entry is found, and redefinition errors and table-full reporting behave as before. Starting a new formula or a new run must still begin with an empty table.

Right now `lookup_variable` walks `var_table` from index 1 up to `var_count` and calls `same_name` on each entry. `same_name` is an `strncmp` bounded by `token_text_size`. The cost grows with the number of variables already defined, and it is paid on every reference. I'll add a side index next to the table and leave the table alone, because code refers to entries by their position in it. The index is an open-addressing array of `short` with twice `var_capacity` slots. The hash is FNV-1a with linear probing, and 0 means a free slot. That is safe because real entries start at index 1. The index is never more than half full, so probing always ends. Names in `var_table` are unique, so the slot that matches finds the same entry the linear search found first. Sorting or binary search would change entry order, and a node-based map would allocate, so this fits better.

`add_variable` registers the stored `entry.name`, but lookups hash the caller's string. I still need to confirm that names reaching here never exceed `token_text_size` and are always terminated. Otherwise the hash and the bounded compare could disagree. Wherever the counts are reset to 1, the index must also be cleared. That happens in `end_of_formula`, which should share one emptying routine, and in `reset_process_state`. Tests should cover:
- many variables still resolving to the right index;
- the redefinition error for non-constants;
- a second formula not seeing names from the first.